Two problems with statement reuse on a connection. First, when a cached prepared statement is run again with fewer values than its last run, the driver keeps the old bindings. The statement then quietly takes the missing values from the earlier run. An UPDATE given too few values could change the wrong row. Such a run should fail the way a first run with too few values fails. Second, hot read paths on SQLite are slower than they need to be through the generic driver. Callers want a way to run a fixed hot statement on SQLite's own client. It must give the same values, see the same transaction's writes, and hold nothing open between runs.

Today `Connection::run` takes a cached `PreparedStatement` from `m_statements` whenever the SQL is cacheable. It then calls `bindAll` and runs it. The driver holds on to the values bound on the previous run. So a run that supplies fewer parameters than before does not fail. It silently reuses the stale trailing values. For a SELECT that gives wrong rows. For an UPDATE it can write to a row the caller never named. A first run with the same short list would be rejected, so the cache is what hides the error.

The fix I want keeps the cache but makes it remember how many values the statement last bound. I'll give `PreparedStatement` a `boundValues` count that defaults to -1, meaning never run. `run` reuses a cached statement only when that count equals `params.size()`. Otherwise it prepares afresh, so the driver validates the values as it would on a first run. After binding, I record the new count. The release lambda in `OpenRecordset` hands the statement back to the cache, so it has to capture the count and pass it to the new three-argument constructor. If it doesn't, a returned statement loses its history. I could instead clear the bindings before every run, but preparing afresh is simpler and leaves error reporting to the driver.

The second need is a fast path for hot statements. I'll add an `OpenRecordset(const HotStatement&, params)` overload. On engines other than SQLite it simply falls back to the ordinary static-recordset path with the statement's Access SQL. On SQLite it still applies `refuseWhileAborted` and `checkStorable`. Then it lazily builds a `SqliteStatements` over the driver's `sqlite3` handle and runs the statement there. Reusing the driver's handle, not opening another, keeps it inside the same transaction.

Those native statements belong to the session just as the cached ones do. So every place that cleared `m_statements` must now drop them too. That means `close`, a non-cacheable run, and `executeNative` when `keepsTables` says the schema may change. I'll gather that into one `clearStatements` that clears the cache and resets `m_hot`. Otherwise a native statement could outlive its database handle or point at altered tables.

Tests should pin down several things. A short run after a full run throws `DatabaseError`, for both `OpenRecordset` and `ExecuteSql`. The UPDATE case must leave C1's amount unchanged. For hot statements, the values read must match the ordinary path column by column. That covers integers, doubles, money, dates, booleans, NULLs, padded text and non-ASCII text. The rows must also see uncommitted writes from the same transaction, and a later DDL or close must not leave anything dangling.